The converter writes its temporary MIDI file, temp.mid, into the program's own folder. That breaks when the folder is read-only, and it clashes when several users share one installation. The scratch file should live somewhere private to the running program and be removed when the program ends. Callers also have no way to tell whether a file conversion is currently running.

Today FormCreate builds TempMidiFile from AppDir, which is the application directory plus a slash, followed by "temp.mid". A read-only install folder makes that write fail. Two users running the same copy overwrite each other's file. I want a per-process scratch directory, so I give the main window a QTemporaryDir member. Qt creates it when the window is constructed and deletes it along with its contents when the window is destroyed. If isValid() is false, because the system temp location is unusable, FormCreate falls back to AppDir so the program still works as it does now. Writing into the system temp path directly with a fixed name would not help, because users would still collide there.

I also add a converting_ flag with a Converting() accessor. ConvertFile sets it while it runs, probably through a QScopeGuard so it is cleared on exceptions too. The reason is that message passes during a conversion can run other handlers, and those handlers may reuse the MainStream and SourceStream globals. The conversion code now keeps its own copies of its streams for that reason. Handlers should be able to check Converting() before they start anything that conflicts. Which handlers need that check still needs a look. A test should confirm that temp.mid is created inside the work folder, that the folder is gone after the window closes, and that Converting() is true only while a conversion is in progress, including when the conversion throws.